info and check accept only one FILE, so checking a folder of recordings means a shell loop, and a wrapper loses one combined exit status. Both should take any number of files. Each file should print exactly what it prints alone, in the order given, with one JSON object per line under --json. A file that cannot be read is reported and the rest still run. The exit status is the worst of them all.

Around this, the help needs tidying. Examples should sit on their own lines as a shell prompt shows them. check's help should explain every kind of problem it reports. levels and check should show progress on a terminal. Counts of one should read in the singular.

Today the usage-error table treats a second file to info as wrong. Both `info source extra` and `info source -- more.ac3` exit 2, the latter with "more.ac3: info takes one FILE". Once info and check take many files, those rows describe behaviour we no longer want. I still want the "takes one FILE" rejection covered, so I move that row to delay, which keeps a single source. I also add a row proving that a command taking many files still rejects an unknown option: `check source source --bogus` must report "--bogus: not an option of check". Otherwise a mistyped flag could quietly be read as another file name.

For many files, the strongest spec I can write is relative. I run each file alone, concatenate its stdout and stderr, and require the multi-file run to match both byte for byte. That pins order, per-file formatting, and where the error for a missing file lands, without hard-coding any report text.

The cases mix a clean AC3, an E-AC3, a copy with one flipped bit in frame 5, and a path that does not exist. They give info 0, 0, 1, 1 and check 0, 1, 2, 2, so "worst status wins" is checked in each direction. Case three puts damaged before missing and expects check's 2, not the 1 it met first. Case four leads with missing and expects the clean file after it still to be read. For --json I also parse every line separately and compare each "path" against the input files minus the missing one. That proves the output is JSON Lines, ends on a newline, and emits nothing for a file that could not be read.

The help test changes in two ways. Examples now appear as "\n        $ quorvane-cli …", so I look for that prefix instead of "Example: quorvane-cli". The usage lines become "  info FILE... [--json]\n" and "  check FILE... [--json]\n". I anchor them with the leading spaces and trailing newline so the old singular form cannot pass.

The second help change matters more. The list of problem kinds in check's help must not drift from what the report prints. I include engine/StreamWalk.h and, for each kind from Crc to Change, find ProblemKindName at a fixed indent. I then gather the text up to the first newline not followed by 19 spaces, collapse the whitespace, and compare it to ProblemKindMeaning. This only reads cleanly if the meanings no longer repeat the name: "junk: bytes that are no frame…" becomes "bytes that are no frame: they take no time", and likewise for the others except Crc, whose meaning stays as it is. I reword those strings in the engine to match, and the help presumably fills its kinds placeholder from the same functions.

For progress, I extend the terminal test to the commands that read a whole source. levels must show "measuring" and reach "100.0%". check on one file shows "checking", and on two files "checking 1 of 2" and "checking 2 of 2". Piped, stderr must stay empty and stdout must equal the terminal run's, so progress never leaks into results.

Last, singular counts. A one-frame file and a two-frame file with one damaged frame cover check, cut, delay and repair: "1 frame, no problems", "2 frames, 1 problem", "1 frame of silence", "1 repair". The split refusal is the awkward one, since it exits 1 and speaks on stderr. The expected message ends "(it has 1 frame)", so the test reads stderr for that case. Every message site that formats a count needs a look to make sure it picks the right form.